The command-file tests (export to a text file, import back, round trips, refused indices, a board that falls silent) still run against a hand-written fake board. That fake keeps its own idea of how the board stores records and when it stops answering, so the tests can pass while the real protocol handling drifts. The other command tests and the fuzz harness are moving to the shared board simulator behind the fake serial port. These tests should move too, so that export and import are checked end-to-end against the same simulated board, with the same expectations as today.

Today every test in this file builds a FilesRig and reaches into its board member directly. Records are preloaded with board.store, requests are read back from board.requests or board.requestsWith, stored records come from board.stored[index] and board.storedLength, and failures are staged through ad hoc knobs: silentReadIndices makes particular indices go unanswered, and answersLeft cuts the board off after a number of answers. These knobs only exist in the fake, and I now want them to be expressed through the simulator's fault model.

My plan is to go through the rig instead of a board member. The rig gives store, requests, requestsWith, clearRequests, storedConfig, storedData and storedLength, and faults() for staging failures. The memory and transmission tests are moving to the same rig, so the helpers and names stay consistent across the suite. Preloading now goes through the simulated board rather than writing into a map, and it can fail, so each store call is wrapped in QVERIFY. A bad preload then fails at the point of setup, not later in a confusing comparison.

The fault translation needs the most care. answersLeft = 5 in importStopsWhenTheBoardFallsSilent maps to a Silence fault with FaultScope::UntilCleared after 5 answers. This matches the existing comment about the write enable, the header and one data block per command, and the test still expects six requests. silentReadIndices was keyed by command index, but the simulator counts requests. In exportStopsAtTheFirstFailedExchange only indices 3 and 4 are stored, and 1 and 2 are empty. So up to index 3, the header for index n is request n, and a silence at index silentIndex becomes a NextAnswer silence after silentIndex - 1 answers. I will write that reasoning down in a comment. A silentIndex of 0 means no fault at all and is guarded with silentIndex > 0. The last-index-asked check loops over rig.requests() using the rig's Request type.

Stored data comparisons change meaning a little. The simulated board keeps whole 64-byte blocks, as the refused-command test already shows by expecting 0x11 followed by 63 zero bytes. In importWritesTheExportedCommandAgain I therefore compare storedData(5) with the full data line that was written, hex(tenByteDataLine), instead of the first ten bytes of a counting frame. The config comparison moves to storedConfig(5). The round-trip test compares storedConfig and storedData between the source and target rigs for every index from 1 to 128. That covers the empty indices as well, so it compares what the boards hold, not what the fake chose to model.

requests() is returned by value, so I hold the result in a local copy rather than binding a reference to a rig member. That applies both where the test indexes into the list several times and where it checks the spacing between consecutive timestamps, r[2].at - r[1].at >= 100. The include of the fake board header gives way to the rig header. The memory and transmission test files need the same treatment at the same time, because the fake board probably goes away once nobody includes it. Whether it can actually be deleted still needs a check across the tests.

The assertions themselves should stay as strong as before. The export writes 129 't' requests with the read panel untouched. A failed export leaves the previous file content intact and stops at the expected last index. The silent import reports the exact Italian message at command 2, block 1. The import of a refused header sends no block for that command. The round trip issues three write enables and 3 + 1 + 3 + 1 command writes. If any of these counts shifts under the simulator, that is a real difference in board behaviour worth looking into, not a number to adjust.